The demo sample should never read as modified just because someone opens and views it. Today the test only covers label visibility and results display. When text blocks are hidden, the schema can still shift the drawing. The test needs to cover text blocks shown and hidden, together with every label set, so that this regression is caught.

Right now NoLabelSetMovesTheSchema loops over the label visibility sets in VisibleObjects and over whether results are shown. It never sets TextBlockVisible, so it checks only the default state of text blocks. The generator used to protect the sample by placing text blocks beyond every label, so the blocks formed the left and top edges. That guard only works while blocks are visible. When a user keeps blocks hidden between runs, a label that reaches past the nodes' edge can move the schema again. The generator is now changing so that outward labels are turned inwards and outlying blocks are moved inside the nodes. The test has to show that this holds whether blocks are shown or not.

I am adding an outer loop over blocks true and false and setting view.Settings.Params.TextBlockVisible before the view measures. I am also extending SCOPED_TRACE to say "without text blocks", so a failure names the combination. Because the test now covers more than labels, I am renaming it to NoDisplaySetMovesTheSchema and rewording its comment. The existing assertions on the schema offset and the Modified state stay as they are.